Hostile skins that name a FIFO in ways that slip past the url() filter can still make start-up block. The same goes for icons that lie about their size and skins with huge trees of entries. The child-process start-up test only checks bombs, huge rule sets and plain outside pictures. It should also prove that each of these newer hostile skins is refused and start-up does not hang.

In main, the table of skins run on the real start-up road covers the picture bomb, 100000 rules and a FIFO picture outside the skin. For each of these, a child process must fail with a known message. The costly set now probably offers escape, nested, richText, lyingIcon and manyEntries cases, as the other test uses them. This program never runs them, so a regression in the skin checks would only surface in the style tests and not on this start-up road. That matters because a FIFO named past the url() filter would block start-up in its open.

I add five rows to the same table, each expecting "skin FAILED!". I keep the existing loop and file-writing code unchanged. The rows cover an escaped url(), a FIFO named in a widget's own qproperty-styleSheet, rich text, an icon whose directory entry claims 16 x 16 but holds a larger PNG, and a skin of 5000 entries. The test must pin down that each child ends with that failure line and does not hang.